The analytics client's user ID comes from a separately injected login source, not from the program's logged-in user. Tests have to wire up that source, and the two can disagree. The client should take the logged-in user directly each time it is fetched, and the tests should say so.

Today `AnalyticsClient()` keeps a `std::function<QString()>` in its accessor state and calls it on every fetch, through a try/catch that falls back to an empty ID. Tests install it with `SetUsuarioLoginSource`. The form test feeds "joao" and then a throwing lambda. The fixture's TearDown resets it with an empty source. This indirection duplicates what `USUARIO_LOGIN` in BaseDados already holds, so I will have the client call `UserID(USUARIO_LOGIN)` directly. That removes the source, its setter and the exception path, because reading a string cannot throw. Dropping the setter also means the test fixture and this form test include `frame/BaseDados.h` and assign or clear `USUARIO_LOGIN` instead.

The renamed test should check two things. A show made while `USUARIO_LOGIN` is "joao" sends that ID. A later show made after clearing it sends no user. That confirms the value is re-read on every fetch, not captured once. TearDown must clear the global so the user does not leak into other tests. `<stdexcept>` is no longer needed in the form test.